A tournament saved as its first hand is due cannot be taken up again under the standard rules. At that moment the button is drawn but no card is dealt, no seat has a place from the button, and no bet or clock is set. The loader refuses such a save as untrustworthy, so a player who quits during the first hand loses the tournament. A save from that point should load and replay the same first hand, with the same deck, under either the classic or the standard rules. Later saves must still be checked as strictly as they are now.

In the standard game, the save is written from the table observer's `hand_due`, before anything is dealt. The deck still holds zeros, every seat's `dealer` place is 0, and the pot and bets are empty. On load, `read_table_variables` refuses any card code below 1 with "a card is not a card". `impossible` then requires every deck entry to be a real card with no repeats. It also requires someone to hold the dealer button, with the seats' places from it in order. So a perfectly good save made before the first deal is turned away as if it were tampered with.

The loader needs to know the state it is reading. For the standard rules with `hands_started == 0`, the table is checked against what "before the first deal" really means. Every card is zero. No seat has cards, a place from the button or chips bet. The button stands beside a real seat. Pot and current bet are zero. Every other table keeps today's checks. The card reader simply admits code 0, and `impossible` decides whether a zero is acceptable.

I considered loosening the deck and button checks everywhere. That would let a mid-hand save with a blanked deck through, which is exactly what the checks exist to catch. Gating on rule set plus `hands_started` keeps the strictness for every later save.

In the same round, `SavedTournament` gains optional `records_length` and `replays_length`, written out as 0 when absent. Every place that builds one by brace initialisation has to name all four fields. That covers `save_snapshot` calls here in the snapshot tests and in the simulation's `saved_and_taken_up`, and they get explicit `std::nullopt` for the two new ones. No test's meaning changes from this.

The new test is the real pin. For each of `Rules::classic` and `Rules::standard`, it does the following:
- Builds a seeded table and puts its options `in_force`.
- Attaches a keeper observer whose `hand_due` overwrites its snapshot, so the keeper always holds what would be on disk.
- Starts live play through `rules_for`, and records the deck once the first hand is dealt.

Then, at every step while the first hand is still the one being played, it does the following:
- Loads the kept save and asserts it is accepted, with the refusal reason in the message if not.
- Resumes it through its own `TableRules` and runs it up to its next deadlines until a hand has started.
- Checks that exactly one hand started and that the deck equals the live first deck.

The live table then folds and advances to its next deadline. The resume loop is capped at 50 deadlines so a resume that never deals fails instead of hanging. The test needs `picture/table_rules.h` for `rules_for` and `TableRules`.

Edge cases to watch:
- The live table can end, so the outer loop also stops on `ended`.
- Folding might end the first hand almost at once. A final check that more than five steps were taken makes sure the test really sampled the hand instead of passing vacuously.
- Getting the same deck depends on the loaded table dealing from the same random state as the live one. The snapshot must carry that state faithfully, which is probably already true but is exactly what this test will confirm.
- Under classic rules, a save with dealt cards must keep passing the full deck checks.